A simulation today can hold no more than 1000 nodes and 1000 elements, so real distribution networks larger than that are refused outright, even on machines with plenty of memory. The network's size should be limited by the memory a simulation can actually use, by default half of the machine's. Elements, and load points (which keep samples for their estimates), should count toward that limit. A network that does not fit should get an error that gives the memory it needs and the memory available, so users know what to do.

Right now Init assigns MaxNodes nodes and reserves MaxElements elements up front, both fixed at 1000. AddElement refuses once elements_ reaches MaxElements or a node index reaches MaxNodes. It also resizes nodes_ straight to MaxNodes on the first element. That costs little at 1000, but it is an arbitrary ceiling. Raising the constants would mean allocating a huge node array for every run. So I want a budget in bytes, plus node storage that grows with demand.

I'll have the constructor set a memory budget of half the physical memory, read from sysconf. If sysconf returns nothing usable, the budget falls back to 4 GB. BytesFor(elements, loads) charges a fixed cost per element and a larger one per load point. Fits compares that cost against the budget. In AddElement I count the prospective load when the kind is Load, refuse the element if it would not fit, and keep MaxNodes as a pure index bound, now 1u << 30. Init starts with only the two fixed nodes. nodes_ then grows to cover max(a, b), at least doubling each time, so growth stays amortised. nodeCount_ keeps tracking the highest index plus one. One edge case: Init no longer pre-sizes nodes, so calling Node(3) on an empty network is no longer valid, and the init test has to add an element first.

The parser's EnsureRoom should ask the simulation the same Fits question. It also has to count the load it is about to add, and report the MB needed against the MB budget. The fuzzer invariant switches to Fits. The flow cache can no longer assume small keys, so I cap its size around 256 MB on large networks. Tests pin a small budget through SetMemoryBudget. They check that exactly 1500 breakers fit, that the next element is refused, and that nodes grow to 1503.